Starting a piece partway through, or looping back to its loop mark, can leave channels on the wrong instrument. The set-up for a pass replays each channel's bank and program in the piece's order, but the synthesizer does not treat those messages independently. A bank select is ignored while a channel plays drums, and a GS "use for rhythm part" message resets the program to 0. Some reset messages also get past the sequencer: XG All Parameter Reset, the GS mode message with data 7F, and XG resets addressed to every device. These reset all of the synthesizer's channels and permanently change how it reads bank selects. A pass should sound exactly as the piece does at that point.

Today `MidiChannelState` keeps a program with `programBankMsb` and `programBankLsb`, the two bank bytes in force when the program was chosen. `ChannelStateAt` collapses the events before a tick into a set-up. It writes the bank and program per channel in the same order as every other controller and system-exclusive message. That order is right for controllers, because a controller reset or a sysex acts on whatever came before it. It is wrong for instruments, because the synthesizer's handling of them depends on their order among themselves. While a channel plays drums, a bank select does not take effect. A program change takes the current bank, or the drum bank on a drum channel. A rhythm-part message switches the channel and selects program 0. So a set-up that replays "bank, program, then rhythm-part message" can leave a channel on program 0 of the drum bank. It can also leave a bank select that was dropped because the channel was still on drums.

I want the state to model what the synthesizer actually does. Each channel gets a `bank`, set by controller 0 only while the channel plays instruments, and a `programBank`, the bank the program was taken from. Controller 32 stays only as a controller value. A new `kDrumBank` of 128 covers the tenth channel, which starts on drums and keeps that bank if it turns to instruments, until a bank select arrives. The MSB/LSB pair goes away, and `operator==` and the constructor have to follow.

For the set-up, I pull the instruments out of the ordered stream. After the controllers and sysex, I rebuild each channel's drums flag, bank, controller 0, program and program bank, using the fewest bank selects, program changes and rhythm-part messages that reach that end state. Sorting the stream cleverly is not enough: the event history does not tell me which order would give the right result. Working from the target state does. Rhythm-part messages have to be generated, so I add `RhythmPartMessage`, which builds the 9-byte GS message for the device the synthesizer answers as. It includes the part mapping (the tenth channel is part 0) and the Roland checksum, in the same form `GsRhythmPart` reads. The generated messages are appended to `sysex` after the piece's own, and `rhythmParts` records where they start. There is one message for each channel and each kind, so an event can point at it.

On resets, `IsResetMessage` has to recognise every message the synthesizer would answer with its own full reset. That means adding the GS mode message with data 7F, XG All Parameter Reset (address 7F), and XG messages whose device byte is 0x7F. If they reach the synthesizer, it resets every channel, including ones holding instruments for other uses, and it changes its bank-select reading for good. The sequencer already does its own reset of the piece's channels, so it should handle these the same way.

There are edge cases. The tenth channel turns to instruments without a bank select and must stay on bank 128. A channel turns drums and back, so its program must come out as program 0. A bank select sent while on drums must be ignored in the modelled state too. Other code that reads `programBankMsb`/`programBankLsb` probably needs updating, and the state dump used by tests needs to report drums and tuning.

Tests should compare the channel state after a start mid-piece with the state after playing from the top, including the drums flag. They should also compare the sound, by correlation and level, of a piece started at a point against the same piece played through. A benchmark should cover a thousand of the newly recognised reset messages under held chords, so that handling them stays bounded.